The state dump written for replays says nothing about the blackboard: whether it is out, which page is open, the notes and their dates, or whether note entry or the date picker is active. Replay tests therefore cannot check that a typed note is stored. The dump should carry this board state.

WriteStateDump builds a JSON object from the frame, stage, settings and interpreter state and writes it to the given path. The last fields it writes are the sound and music settings. Nothing from the blackboard is written, even though other screen code now reads that state: the main screen draws the board when boardOut is set, the quit check leaves Escape to an open note entry, and the day greeting sets boardPage to the note that is due. A replay that types a note leaves no trace of it in the dump. I will include the blackboard header, plus the sprite sets header that the board state probably depends on, and append six fields. boardOut, boardPage, noteEntryOpen and datePickerStep are plain numbers. boardNotes is an array of NoteCount strings. boardNoteDates is an array of NoteCount dates.

I reuse the Array helper with Field<NoteBytes> for the notes, which probably stops each note at its fixed byte width, and with Date for the dates. That keeps the format in line with the existing fields instead of introducing a new writer. Empty notes should come out as "" and unset dates as all zeros. A replay test should click the board open, type あいう, press enter, and then check several things: boardOut is 1 and the page is 0, the first note is あいう and the second is empty, the first date is all zeros, and noteEntryOpen and datePickerStep are both back to 0.